A board that trickles one byte every 500 ms and never ends its reply can hold a relay worker, and the relay's mark, for as long as it keeps going, because wget's --timeout=2 only bounds each wait for a byte, not the whole request. Worse, closing the window while such a board is connected never ends the program: the close of the held-open relay on quit waits for a wget that never finishes. Both requests should be cut off, quit should end the program, and a close that fails on quit should be reported.

Both endless-board tests are marked as known faults today. TrickleThatNeverEndsIsCutOff skips because the fetch has no overall deadline. QuitWhileTheBoardTricklesForeverEnds skips because the close sent on quit goes to the same trickling board and blocks shutdown. The cause is the same in both: we rely on wget's per-read timeout, which a byte every 500 ms keeps resetting. So the fix probably belongs in how a request is run. Each call gets a bound on its whole lifetime, and the wget is killed when the bound runs out. A longer --timeout would not help, since the trickle never lets it fire. The quit path needs the same bound, not a special case, so that close-on-quit fails on time instead of hanging.

With the faults fixed, I turn the skip reasons into comments explaining what each test guards against. In the quit test I want more than "exit status 0 under the Watchdog". The transcript should hold exactly one "CLOSE 1 on quit\n", so the close is still attempted once and not dropped or retried. It should also hold exactly one "CLOSE 1 on quit: " entry, so the cut-off close is reported as failed rather than silently swallowed. The settings tests for read-only and full-disk loads are being un-skipped alongside this.